Several source lines across the project, including two event cases in the fuzzer's `add_events` switch, run past the project's line-length limit. Other short functions are split over several lines when they would fit on one. Reformat the code to the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `add_events`, the cases for `param_value` and `param_mod` each sit on one line. Each one picks an id with `ConsumeIntegralInRange<std::size_t>(0, ids.size() - 1)` and reads a double with `ConsumeFloatingPoint`, and together that is far wider than the lines around it. The other cases, such as `note_on`, `note_off` and `choke`, are short and can stay as one-liners. I am breaking only the two long cases: each call goes on its own line, the value argument wraps under the opening parenthesis, and `break` gets its own line. This is the layout the formatter produces elsewhere, for example the wrapped `bell_coefficients` call and the split `parse_command` branches.

This is a whitespace-only change. The order of the `FuzzedDataProvider` calls must stay exactly as it is. Fuzz inputs are decoded by the order in which bytes are consumed, so any reordering would quietly change what existing corpus files mean. The rest of this pass is the same mechanical reformatting in other files, with no logic edits. No new test is needed. The existing build, tests, fuzzer, and a format check are what should confirm nothing changed.